When Talvorin is started with the "euklid" keyword, it now only shows an info line saying the EUKLID import (with its mode) cannot be used yet. After that it sits at the main window. The start should instead run the EUKLID import flow for that mode. A contour file should open its NC-data form, and the program should then end. Other modes should keep the main window open. Without this, users cannot use EUKLID imports that are driven from the command line.

Today StartTalvorin handles a start with euklidMode > 0 by keeping the mode and path and reporting the "not yet usable" info line. No command runs, and the window stays up. The start test pins exactly that: the box text, an empty screens list, and a true return from Start. The import screens now exist. I want the start to send command 40300, which gets a registered entry in MainCommands() that calls RunEuklidImportCommand, rather than open screens directly from the start code. That way the flow stays a window command like the keyword modes (40093 and the rest). For modes above 20, the contour cases, the run ends the program. I close the window and return nullptr, so the header comment on StartTalvorin has to list this among the cases that end the start.

The test becomes euklidModesRunTheirFlow. With an existing "cseg" file, Start returns false and the only screen opened is EUKLIDNCDATADLG. With "hole" and a missing file, the mode is 11 and the path is empty. Start still returns true, and no screen opens, so the flow probably needs to tolerate an empty path quietly. Plain "EUKLID" gives mode 1, and nothing opens. It is also worth confirming that no start keyword command slips through, because the euklid branch comes before the keyword branches.